The window tests fail intermittently when they share an X server with other test processes. When the last client disconnects, the server resets and briefly refuses new connections, so SDL video initialization fails in SetUp. The tests should tolerate this short window instead of failing spuriously.

Right now SetUp sets the x11 video driver hint, calls SDL_Init(SDL_INIT_VIDEO) once, and asserts that it returns 0. If another window test has just closed the server's last client connection, the X server is still resetting and refuses us, and SDL_Init fails. The test fails because of timing, not because anything in the code under test is broken. The raw-surface window test hits the same race with XOpenDisplay, so I'm giving both the same retry shape.

I'll loop up to 50 times. Each attempt calls SDL_Init, and after a failure it waits with SDL_Delay(20). The loop stops as soon as SDL_Init returns 0, and the existing assert then runs on the final result, so SDL_GetError still explains a real failure. That caps the wait at about a second. This is simpler than coordinating between test processes or keeping the server alive some other way. A persistent failure still fails the test, only later.